The lossless archive recording format (FFV1 pictures with PCM sound in Matroska) is missing from the table of format cases that checks what each capture format produces. Add it, so that its container, caps and codecs are checked like every other format's.

The kFormats table holds one FormatCase per capture format. Each entry gives the extension, the container caps, the video and audio caps, the demuxer name, the expected codecs, the sample rate and a final number. Capture format 10, the archive, has no entry. Other parts of the project now handle it: the drift benchmark lists "Lossless Archive (mkv)" as format 10, and AddRecorderSink feeds yuv422p targets from the card's packed 4:2:2. So a wrong container or codec for this format would go unnoticed.

I add the entry after SvcdPal, keeping the numeric order. The values are "mkv", "video/x-matroska", "video/x-ffv", "audio/x-raw", demuxer "matroska,webm", video "ffv1", no profile, audio "pcm_s16le" at 48000, and a final 0 as in FmWave. I still need to check that the "video/x-ffv" caps string is what the caps probing actually reports for FFV1. I should also confirm that the probe takes the 4:2:2 path so the case runs fully.